Importing recipes from real web pages' JSON-LD often goes wrong. A recipe given twice comes in twice. Empty stub Recipes become recipes. Several ingredients packed into one string with HTML line breaks stay one line. Tags and entities are stripped unevenly. Deep nesting or repeated yield values can blow up the text. Such pages should import as one clean recipe.

The reader already tolerates CDATA wrappers, trailing garbage, and entities and tags inside strings, but that cleanup does not split lines: an ingredient like "egg yolks<br>½ cup sugar" stays one entry. Duplicate Recipe objects, such as a page repeating its recipe with the same @id or the same boxes, also come through as two recipes. I plan to clean strings with HtmlPage::textLines. It uses libxml2's HTML parser, so block ends and <br> split lines, entities are decoded once, a stray "<" that is not a tag survives, and scripts and styles drop out. That beats growing hand-written stripping. The header probably no longer needs QStringView, so I remove the include; I still need to check nothing else here relies on it.

I also dedupe recipes by @id or by identical boxes. A Recipe with neither ingredients nor instructions counts as none. I cap nesting depth, and I build QuantitativeValue text within a budget so no value multiplies the text. Tests should cover the html text rows and a review page. That page should yield exactly one recipe, with split ingredient lines, "&" decoded once, and yield taken from the first quantity.